Reading a file's layout is all or nothing today. A caller that wants items from somewhere in the middle of a large RIFF/WAV file, for example to show one page of a long chunk list, has to list the whole file again from the header. We want the full listing to be able to record where it stands every so many items. Later, a caller should be able to resume from any recorded point and get the next items exactly as the full listing produced them. That should hold inside nested lists, after odd or unreadable bytes, and in the bytes after the RIFF chunk.

Right now `reader::run` reads the RIFF header and calls `list_level` for the RIFF chunk's body. `list_level` loops over chunks and hands each one to `take_chunk`. When a chunk is a list to read inside, `take_chunk` calls `list_level` again for the list's body. After the RIFF level returns, `run` calls `list_level` once more with `level_kind::trailing` for whatever follows it. So the whole position of the listing lives on the C++ call stack: the current offset, the container end, the depth and the parent for every nested level. Once recursion is involved, no plain piece of data can say "stop here and go on later."

To make resuming possible, I need the position as plain state. My plan is to keep an explicit stack of `listing_level` records (at, end, parent, depth, kind) in the reader, with room for `list_depth_max + 2` entries. That is enough for the RIFF level, nested lists up to the depth limit, and some slack. `list` becomes a loop that looks at the top level. If the level is exhausted, it pops it. When the popped level is the RIFF one, it pushes a trailing level starting at the greater of where that level stopped and the RIFF end, clamped to at least the header size, as long as that is still inside the file. Otherwise it calls `list_one`, which emits exactly one item. `take_chunk` no longer recurses. It advances `level.at` and pushes the list's body as a new level. Between two turns of the loop, the level stack together with the reader's header and format state is a complete description of where the listing stands. I considered re-deriving the position by skipping N items from the start, but that still reads everything before the point and is exactly what we want to avoid.

Ordering matters. `level.at` must be advanced before `listener_.item` is called. The new `items_` counter has to be incremented at every place an item is emitted: `emit_rest`, both returns of `read_riff_header`, and `take_chunk`. Otherwise snapshot indices drift. I also need to be careful with the `listing_level&` reference in `take_chunk`. Pushing a new level writes to the array but does not reallocate it, so the reference stays valid. Even so, all updates to the current level should happen before the push. In `list`, I take a copy of the finished level before popping it.

A snapshot also has to carry the reader state that later items depend on. That includes endianness, the ds64 fields, and `riff_end_`, since trailing and ds64 sizes use them. It also includes the first format chunk's tag, block align and sample rate, because data frame counts come from them. `restore` clamps `level_count` to the array size, so a snapshot carrying a bad count cannot overrun the array. Snapshots are taken before every `every`-th item from the first chunk on, starting at the current `items_` (1, after the header). A relist with an item limit stops when `items_` reaches the limit, and it checks this only when there is an item left to take, after popping exhausted levels. Relisting does not start the walk again. It uses a throwaway verdict, and `walking_` stays false, so `walk_declared_chunk` must not disturb anything on that path. That still needs checking, along with `walk_to`, which relist skips.

The header also needs work. `level_kind` moves there as `listing_level_kind`, and I will keep a local alias. It also gains the snapshot and sink types, an optional `snapshots` parameter on `read_layout` that defaults to null so existing callers are unaffected, and `relist_layout`. I need `<iterator>` for `std::size`.

The test should build a file with a nested LIST inside an adtl LIST, a JUNK chunk with an odd size, a data chunk, then a whole trailing id3 chunk and three stray bytes. It should take a snapshot before every item and check that there are item-count minus one snapshots. Then it should relist three items from each snapshot and compare the kind, rest, offset, depth, parent, identifier, size, padding, frames and kept data against the full run. That covers popping out of nested levels, pad handling, the switch from the RIFF level to the trailing level, and the tail of the file where fewer than three items remain.